When a transaction set has more findings than the reports' item limit allows, or some are dropped by the uniqueness switch, the 997/999 AK3/AK4 lines leave those segments out. Acceptance already counts every finding. The acknowledgement should list every segment in error, whatever the report settings.

Right now the AckWriter's Findings builds the AK3/IK3 lines by walking rt_.items, the report items. Validation::Add returns before appending an item once Unique finds a duplicate id or runtime.seq reaches Limit. Anything past those cut-offs never reaches the acknowledgement, even though the acceptance code already reads every finding through runtime.faults. So a set can be rejected in its AK5 and still lack the AK3 for the segment that caused it.

I'll record a separate per-file list of ack findings in Add, before the uniqueness and limit checks. I'll skip coded items, outer envelopes, findings without a set (stAt < 0) and those that are not listed. I won't lift the item limit itself, because the reports must stay bounded. The new list still needs a bound of its own, a constant of 10000. It is kept in file order, so Findings can lower_bound to the set's StAt. A map keyed on segment index and path replaces the linear search. Tests should check 30 unknown segments, each giving an AK3 in both 997 and 999, while items stays at 50. They should also cover duplicate sets that now repeat their AK3/AK4 lines with only one report item.